Where a strike is quoted as both a call and a put, the chain feeds both into the volatility surface. The in-the-money side adds little: it carries the same volatility under a wider spread, and when American it carries an exercise premium that says little of volatility. Its noise pollutes the fit. Such quotes should be set aside with a distinct status in favour of their out-of-the-money twin, and the documentation should say so.

Today european_equivalents gives every quote that solves the status Used, whichever side of the forward it sits on. At a strike quoted on both sides, the in-the-money quote carries the same volatility information as its out-of-the-money twin, but under a wider spread. For an American quote it also carries an early-exercise premium that says little about volatility. That noise goes straight into the surface fit. I add a QuoteStatus value, InTheMoney, and raise kQuoteStatusCount from 7 to 8 so tables sized by it stay correct. Anything that switches over QuoteStatus or prints status names probably needs a look.

Per expiry, once quotes are solved and the forward is known, I record which sides each strike has among Used quotes. Where both exist, the in-the-money one (a call with strike below the forward, a put with strike above) becomes InTheMoney. A strike quoted on one side only keeps its quote even when it is in the money, because no out-of-the-money twin stands in for it. A quote already flagged with another status is left untouched.

Setting aside a quote, rather than down-weighting it, keeps the rule simple and visible in the status counts. In the same pass I make the parity forward a spread-weighted robust mean over more pairs, instead of a plain median. The header comment should state the rule, and also note the 1e-10 price tolerance on the American search.

Tests should check three things: a two-sided strike marks exactly its in-the-money quote, a one-sided in-the-money quote stays Used, and the count reaches 8.